When an exchange is cut short, for example because the user breaks it off or the program dies mid-download, the work folders can keep hidden half-written temporary files from downloads. Today these leftovers can only be cleaned up for one known target file at a time. We need a way to clear the stale temporaries of every file in a folder. Files whose writer is still running or that are still locked must be left alone.

Today removeStaleTemporaries takes the prefix of one target. It walks that target's folder, keeps only names that start with the prefix's file name, and passes the rest of the name to writerOf to get the writing process. It removes the file through removeIfUnlocked only when that writer is not us and processGone says it has exited. That is fine when the target is known. But downloads are now written through AtomicFile, and a cleanup of a work folder has to catch temporaries left by any file, including names it no longer knows. The callers and the abort test look for hidden ".*.kx*" files in the price folder, and such leftovers would make that check fail.

I don't want to copy the directory walk and the liveness checks, so I am moving them into a small helper. It takes a callback that maps an entry's name to its writer pid, with 0 meaning "not a temporary". The existing function keeps its prefix test inside a lambda. The folder-wide version accepts only names that start with a dot. It then finds the last ".kx" and parses what follows. I use lastIndexOf so that a target whose own name contains ".kx" still parses correctly. The check mark > 1 requires at least one character of the real name between the leading dot and the marker. Ordinary dotfiles and odd names should fall through, because writerOf probably returns 0 for a suffix it cannot read, and that is worth confirming. A test should check that a dead writer's temporary is removed, while our own, a live one, and a locked one stay.